When a collection import rewrites both the data file and the viewing history, only one failure is handled properly: a history that cannot be saved puts the data file back, but the data file always goes first, so the two writes never overlap. Also, a history that is refused at its start is only found out after the data file has already been replaced. Both files should be checked before either is touched. Where the file system allows it, both should be written at the same time. If either write fails, the other should be put back, and the message should name both files.

Today writeCollection encodes the history on a side thread while the data file goes through dir_.writeAtomic. If that write fails, it drops the copies and returns, and the jthread joins on the way out. Otherwise it joins the encoder and writes the history with a second writeAtomic. If that fails, it puts the data file back. It does this by renaming data.copy back, by writing an empty file when there was no copy but the file existed, or by removing it. The message then says the data file was restored, or that it could not be and where the old copy sits.

The order causes the trouble. writeAtomic does its guard check for a watched file at the moment it writes. So a history whose outside change should stop the whole import is only refused after the data file is already replaced, and that file then has to be taken back. The strict order also means the disk never takes both files at once, even though the history is often the larger of the two. Because the history always comes second, the undo code only knows how to put back the data file.

Two writeAtomic calls on separate threads would not be right. writeAtomic also touches the folder's own state: guard, noteAdded, afterOwnChange and the watched map. That state belongs to the owning thread. So I split it into beginWrite, write and finishWrite. Begin and finish stay on the owning thread, and only write, the part that waits on the disk, may run elsewhere. writeAtomic becomes those three in a row. In writeCollection I begin both files first, so a refusal stops everything before any bytes move. Then, if dir_.fileSystem().concurrent() allows it, one side thread encodes the history and writes it while the main thread writes the data file. Otherwise I keep today's pattern: encode beside the data write, then write the history only if the data write succeeded, because a history written after a failed data file would just have to be undone.

The side jthread must join before either finishWrite runs, so it lives in its own block. If encoding fails, the history's result carries encodeProblem. The history is finished only if it was encoded and written, and, in the one-at-a-time case, only if the data file succeeded. I turn the put-back into a lambda over a Rewrite, so it works for whichever file survived. That relies on each Rewrite knowing its file name, which I still need to confirm. If the rename back fails, the copy is kept and named in the message, and the failed file's own copy is removed. When the other file was never written, for example a data failure in sequential mode, I only drop the copies and return the error.

While the file goes to disk the processor is free, so write also computes the watched file's StreamHash there. It uses its own thread once the bytes reach 1 << 18. This means rewatch takes a hash instead of bytes. The doc comment in the header must say which of the three parts may run on other threads.

The test's FailingRename currently fails the n-th rename, which depends on call order and breaks once the writes overlap. It should instead fail the first rename onto a named file, using an atomic flag so it stays correct across threads. The test should run twice, once with each file failing. Each run should check that the message says the failing file could not be saved and that the other was put back. It should also check that the folder snapshot is unchanged, that the catalogue's titles are unchanged, and that the history still holds one record.